The sheet and title-block tests carry their own copies of the stream and golden-file helpers: temporary streams, golden comparison with regeneration through TN_UPDATE_GOLDEN, and reading golden bytes back. They also repeat the same boilerplate every time they run a source text through the grammar with a syntax-only builder. Other record tests now have a shared home for these helpers. These tests should use it, keep their golden files where they are, and fold near-duplicate small tests into the tests they belong with, so the suite stays consistent and easier to maintain.

Today the sheet fixture defines stream_of, rest_of, bytes_written, text_written, expect_golden and golden itself. The golden helpers build paths under model/documents/sheet directly. The fixture header declares all of these and carries its own Bytes and StreamPtr types. Each test with a grammar check in the title-block and sheet-item tests declares a CompilBuilder named syntax_only and calls compil_string with a lambda that drops the messages. The same duplication exists for other record tests, and a shared record_io header now provides the streams and golden files. So the fixture should pull those in with a using-directive rather than keep parallel definitions that can drift apart.

The shared golden helpers presumably take a path relative to model/documents rather than to the sheet directory. Probably the shared expect_golden root needs a look to confirm this. If that holds, the names I pass must gain a "sheet/" prefix, or the files would be looked up in the wrong place. Rather than spelling the prefix at every call, I add a small inline sheet_golden(name) in the fixture header. That keeps the directory in one spot and leaves the golden data untouched. The tests for titleblock.tmp, titleblock_record.bin, titleblock.txt and every_kind.bin/txt all go through it, including the cut and damage loops.

For the grammar I add compile_source(source, mode) to the fixture, backed by a file-local quiet function. It returns 0 when the grammar accepts the text, so the title-block source checks, the nested SCHEMATIC check and the sheet-item ASCII check each become one statement. I chose a helper in the fixture over a change to compil_string's signature, because other callers need the real builder and messages.

Some small tests overlap. RecordWithoutHeaderReadsTheSame only checks counts. I fold it into FileReadsBackIntoAnotherDocument as a bare schema reading titleblock_record.bin. The fields are compared with compare_ItemList against the sample document's fields instead of just counting 3. The drawing count stays at 4, and fonts stay nullptr because the headerless record carries no fonts block. That last check is the edge case worth pinning: a record embedded in a schema file must not create fonts. The HeaderText test pins one exact string. It goes away here, since the golden titleblock.tmp already fixes the header bytes. Likewise SubsheetAtAndHasSubsheets merges into CountsByKind, and the out-of-range field check moves into the FieldCapacity parameterised test as a field number 100 past each case.

In DamagedBytesNeverCrash I spell the byte values as 0x6B and 0x20 rather than character literals. An initializer list of unsigned char with mixed int and char literals reads oddly, and uniform hex makes the set of bytes obvious.

What must hold afterwards is that every golden comparison still passes against the existing files with no regeneration. Running with TN_UPDATE_GOLDEN=1 should also write nothing new, which would show that the path mapping is right. The fixture source drops its cstdlib, cstring and test_env includes, since the shared helpers own those concerns now. The sheet-items file needs vectors.h for what it now uses.